RIPEMD-160 and RIPEMD-128 hashing is slower than it should be. The per-block work keeps the chaining words of the left and right lines in arrays that the compiler may keep in memory, so every step can cost extra loads and stores. The block routines should be restructured so that one block's whole computation, from loading the message words to folding the two lines back into the state, happens in a single scope where those values can stay in registers. Digests for both widths must not change, for single-block and multi-block input alike.

Right now `Blocks` picks `Blocks160` or `Blocks128` once, and each of those loops over the blocks. For each block it loads sixteen little-endian words into `x`, seeds `left` and `right` from `h`, and then calls `Lines160` or `Lines128`. That call expands, through a fold over an index sequence, into 80 or 64 pairs of `Step160`/`Step128` calls, one for each line. `left` and `right` are passed in by reference. After the call the loop combines the two lines with `h` through the rotating sum and moves the temporary into `h[0]`.

I think the weak point is the boundary at `Lines160`/`Lines128`. Each body is large, dozens of step pairs, so `inline` on its own does not guarantee the compiler will actually inline it. If it doesn't, `left` and `right` are arrays whose address escapes into a call, and every step reads and writes them through memory instead of keeping ten or eight words in registers. This is probably the same trouble the SHA-1 code has, and there the fix is to put the whole block in one function that owns its working variables.

So I'm going to merge each pair into one function per width, `Compress160` and `Compress128`, templated on the index pack. Each loads `x`, declares `left` and `right` as its own locals, runs the fold, and updates `h`, all inside one body. Nothing that holds the line state crosses a call boundary, so the compiler can promote those arrays to registers. I'm not moving the block loop into these functions. Keeping one block per call keeps each instantiation small and gives each call a clean register set. `Blocks` then becomes the only loop, and it calls the right compressor for each block. Another option would be to force inlining with a compiler attribute on the existing helpers. That ties the code to particular compilers, and it still leaves the state split between a caller and a callee, so I prefer the restructuring.

Moving the `bits == 160` test inside the loop means the branch is evaluated once per block rather than once per call. It always goes the same way within a call, so the cost should be negligible. `count == 0` still does nothing. The finalization formulas must carry over exactly. For 160 bits, `h[1]` through `h[4]` take the next `h` word plus the shifted `left` and `right` words, and `h[0]` gets the saved `t`. The 128-bit version only uses indices 0 through 3 of each line and leaves `h[4]` alone. It is easy to mix these up when moving the code, so I'll compare them carefully. The sequence lengths also have to stay 80 for 160 bits and 64 for 128 bits, along with the `4 - J / 16` and `3 - J / 16` round selectors used for the right line.

Nothing else in this file should have to change. `Step160`, `Step128`, the constant tables and `LoadLE32` all stay the same, and the signature of `Blocks` is unchanged, so its callers are unaffected. The SHA file is getting the same kind of restructuring at the same time, and `<utility>` is needed there for `std::index_sequence`. I should probably check whether this file already includes it directly or only gets it through another header.

For tests, the standard published RIPEMD-160 and RIPEMD-128 test vectors should pin both widths. That includes the empty string, short strings, the long alphabetic inputs and the million-'a' case, so that many blocks pass through the loop. A test that hashes input longer than one block in a single `Blocks` call, and compares it with the same data fed in pieces, would catch mistakes in carrying `h` from one block to the next. Any speed gain belongs in a benchmark, not a unit test.